The load menu shows "$100" for any save that has no stored money. That 100 is hard-coded, so it can disagree with the money the pet scripts actually give a new pet. When the money entry is missing, the menu should show the amount a freshly made pet would start with, as the scripts define it, so the two always match.

In CItem::Make, a save that is not damaged shows its money as save.ReadInt("Pet", "Money", 100), formatted as "$%d". The fallback of 100 is a constant that lives only here, while the starting money for a new pet is really defined in the pet scripts. If the scripts change that value, a save without its money field would still show $100 in this menu. I'll take the default from the Lua engine that is already passed in as `words` and ask the script for a new pet's state. Hard-coding a different number would just move the same problem somewhere else.

The script may not define NewPetState at all, and `words` may be null. So the evaluated expression guards with "NewPetState and … or 0", EvalInt gets a default of 0, and a null engine also gives 0. This needs the CxLuaEngine header. The test's LoadMenu.lua fixture should define NewPetState returning money 100. A test should check that a save without money shows the script's value, and probably that a script lacking the function shows $0.